When the pause flag is changed from somewhere other than the panel, such as Telegram or a balance check, the once-a-second check of the panel's command file can undo it. That happens when the file still holds an old value, or when the read raced the bot's own rewrite. A pause set elsewhere should hold until the panel actually asks for something new.

Right now `_apply_gui_control` reads gui_control.json and calls `set_paused(wanted)` whenever the file disagrees with the flag. That has two failure modes. If the flag changes while the bot's rewrite of the file fails, the file's old value is taken as a command and the pause is reverted. If Telegram pauses on its own thread after the main loop has already read the file, the main loop goes on with the stale `false` and unpauses.

My plan is to remember the last value the bot knows the file held, whether it read it or wrote it, and act only when a read differs from that. I also count the bot's writes. I take the count before the read, and if it has moved by the time I decide, the read is older than the flag and I drop it. Both fields live under `d_.pause.hold_changes()`, which `_write_gui_control` also takes, so the count and the decision line up with pause changes. A comparison with the last-seen value alone would not cover the race, which is why I use the write counter.

To test the race, the read has to be injectable as `Deps::read_file`. One test pauses from another thread in the middle of the read and expects the pause to survive. Later checks should keep it, and a real `false` from the panel should still be applied. A second test changes the flag with no file write and expects the old file value to be ignored.